The front-panel display in frm_vfo_dv1 rewrites every panel button's caption colour and every IF button's caption on each display refresh, even when nothing has changed. That likely causes needless repaints or flicker. Buttons should only be updated when their caption or colour actually differs.

Right now show_display walks every button in each of the kPanelButtonFamilies families. It computes kGreen or platform::kWhite from d.is_green and calls setCaptionColor each time. show_if_buttons likewise calls setCaption on the five if_clcik buttons from display.if_caption on every refresh. Each setter probably triggers a repaint even when the value is the same. Display updates come often, so that is wasted work and possibly visible flicker.

The simplest fix is to compare against the button's current state first: CaptionColor() against the computed colour, and Caption() against the wanted string. I only call the setter when they differ. I could instead cache the last display state and diff it, but asking the widget directly avoids extra state that could drift out of sync. I leave setVisible and the arrow visibility as they are. The colour comparison assumes CaptionColor() returns the same int type that gets stored, which I still need to check. A test should confirm that a repeated identical refresh makes no setter calls, and that a changed is_green result or caption still updates the button.